Saving a client record that already exists in the new-entry window must not add a new record or bump the client count. It should overwrite that client's record on disk in one write and close the window, so that editing a client never duplicates it.

The existing test saves a new record, reopens it and checks that every answer comes back. It never covers saving a second time once the client already exists. The window may treat every save as a new client, appending a record and incrementing the count. I need to check the save path for that. If it does, editing an answer and saving leaves a stale copy plus a duplicate, and NumClients drifts.

I'll extend the same test instead of writing a new one, because it already has an existing client open. After the reopen I change one answer with key 2. I build the expected bytes by taking onDisk() and setting the byte at offset 176 + 74 to '2'. Then I trigger cmdMenuChoice0 under a DriveFaults counter and check four things: the window closes, there is exactly one Write, the bytes on disk match the expected bytes, and NumClients stays 2. The save code probably needs to know whether the record it is editing already exists and write it at its slot.